When a netlist was converted for an earlier place, instance_of returns component names with a leftover "cell:" prefix. That happens because the parent record knows nothing about that cell. Such names should come back as the bare instance, the same as for netlists converted in place. Otherwise instances fail to match.

Right now instance_of asks the parent BASEX_ELABORATE_RECORD for the cell through second_text_of on the component's name. It strips "cell:" only when that lookup returns something. A netlist converted for an earlier place had its names built by that place's record, so the current parent has no entry for them. The prefix then stays on the returned name. Each component still carries the unit's full name in the " verific_full_inst_name" parameter, with a leading space. I am not sure why it has that space, but that is how it is looked up. It probably has the form "unit(...)", so everything before the first '(' gives the cell.

The parent's answer should still win, so I use the parameter only when second_text_of returns null. If the value has no '(', find returns npos and substr keeps the whole string, which is what I want. If the name does not start with the derived prefix, the text comes back unchanged as before. A test should cover three cases: a component named "cell:inst" with no record entry but a parameter "cell(x)", which should give "inst"; a record hit, which should still take precedence; and a case with neither, which should return the name untouched.